The code that writes Markdown links to map pictures percent-encodes file names with its own hand-written loop, which duplicates what Qt already provides. I want the library's encoding used instead, with link targets staying exactly as they are now, byte for byte. That includes names holding non-ASCII UTF-8 and bytes that are not valid UTF-8, so existing documents keep the same links.

Today `LinkTarget` walks the file name byte by byte. It keeps ASCII letters and digits and the four characters "-._~", and writes every other byte as '%' followed by two uppercase hex digits. `QByteArray::toPercentEncoding` with its default arguments leaves exactly that unreserved set alone and encodes everything else the same way, with uppercase hex. So I can build a `QByteArray` from the string_view's data and size, casting the size to `qsizetype`, and return the encoded result as a std::string. The obvious alternative is `QUrl::toPercentEncoding`, but it takes a QString. Getting there means decoding the bytes first, and a byte that is not UTF-8 would come out as U+FFFD, encoded as three bytes, so the link would no longer name the file. I'll say so in the comment so nobody swaps it later. The `<cctype>` include may no longer be needed once `std::isalnum` goes; that still needs a look at the rest of the file.

A test should pin the byte-for-byte behaviour. It needs a picture name with a multi-byte UTF-8 letter, a blank, brackets, '+', the kept characters "~", "_" and ".", and a lone 0xE9 byte. The expected link target has the UTF-8 bytes encoded one by one and the lone byte as %E9, not as U+FFFD.